Parsing an XML document ignores the encoding it declares: every input is read as UTF-8. A valid ISO-8859-1, windows-1252 or Shift_JIS file is therefore rejected or comes out garbled. The encoding should follow the XML rules: a byte-order mark first, then the XML declaration, then UTF-8. That should cover every encoding Qt can decode. When a parse fails, callers get only a bare message, so they cannot point users at the line and column that went wrong. Documents with very long attribute values or comments also take far too long to parse.

Today `TNoxXmlNode::parse` returns a bool and optionally fills an error string. Its documentation promises that text is always decoded as UTF-8, whatever the document declares. The current test `TextIsAlwaysUtf8` pins that down. A document declared ISO-8859-1 that carries the UTF-8 bytes for é parses to é. The same declaration with the single byte `\xE9` fails. The input goes to expat in blocks of `kReadBlock`, 8192 bytes. Failures raised from callbacks, such as nesting deeper than `MaxParseDepth` or a node refusing a child, only set `tooDeep` or `refused` in `ParseState`. They keep no reason and no position.

I want the declaration to win, as XML prescribes. Expat already handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and it detects a byte-order mark or UTF-16 without one from the opening bytes. So the main fix is to stop forcing UTF-8, which the code probably does now when it creates the parser. Other names come through expat's unknown-encoding handler. I could hand expat a conversion table from that handler. But a table cannot describe Shift_JIS or EUC-JP well, and Qt's codecs already decode those. So I record the name in `foreignEncoding` when Qt knows it. I then decode with `QStringDecoder` myself and give expat UTF-8. A name that neither side knows, like `x-no-such-encoding`, fails with expat's "unknown encoding". Names expat lacks but Qt knows, such as "latin1", must still work.

Failures become a result struct with `ok`, `line`, `column` and `reason`, plus a `message()` in the form "line 12, column 5: mismatched tag". Column counts characters, not bytes, so two é and a `<` before a second `<` put that one at column 4. `ParseState::stop` now takes a reason and records expat's current line and column, the column plus one. A failure with no place in the text has line and column 0: an unreadable device, or a node that takes no children. The struct converts to bool only explicitly. Callers that store the return in a bool will break, and they still need a look.

The edge cases sit in the foreign path, where I do the decoding. Invalid bytes such as `\x81\x20` in Shift_JIS must fail with "not valid Shift_JIS text" at their own line and column. That means I count lines myself across blocks: `\r\n`, a lone `\r` and `\n` each end a line. A multi-byte character cut off at end of input is an error as well. A character split by a block boundary must decode correctly. What was built before the failure stays in the tree.

Block size is the other problem. Expat rescans a token that a block cuts off from the token's start, so at 8 KiB an 8 MB attribute value goes quadratic. I raise the minimum block to 1 MiB. A block also never gets shorter than the unfinished token expat holds, so long tokens are scanned about twice at most. `kMaxReadBlock` at 1 << 28 keeps block lengths well inside expat's int, even after decoding to UTF-8. A device that claims more input but delivers nothing must count as a failure.

The tests should cover a table of encodings, checking both text and an attribute. Each case carries a trailing element, to prove nothing after the first non-ASCII character is lost. There should be a Shift_JIS document whose characters straddle the 1 MiB boundary, with an error reported at line 5, column 3. A table of failures should check line, column, reason and message. A text stream over bytes honours the declaration, while one over a QString ignores it. A counting buffer should show that two 8 MB tokens take at most 10 reads.